The core test files have grown wordy. Comments run over two lines to restate what the test name and body already say. A helper carries a comment that explains nothing beyond its name. The special-files test drives the core by hand: it sets `PodFileName`, calls the open functions directly, and builds a long expected message, when the fixture already knows how to open a file. I want these tests shorter and easier to read, still checking the same behaviour: opening a FIFO as an archive or a list fails at once with a "Not a regular file" message and does not hang.

In `SpecialFiles.AreRefusedWithoutWaiting` the test makes three FIFOs. It then sets `f.state.PodFileName` by hand before calling `OpenPodSequence`, `OpenResponseSequence` and `RewriteComment`, checking that each status is `Failed`. Finally it compares one concatenated message covering all three refusals. The fixture's `Open` already does this setup: the same test uses `f.Open("list.lst", ...)` later. So the two reads can become `EXPECT_FALSE(f.Open("x.pod"))` and `EXPECT_FALSE(f.Open("x.lst"))`, and the expected messages become "Cannot read" for each path, followed by `notRegular` and joined by "\n--\n".

One thing needs checking first. `Open` must have a one-argument form that opens the existing FIFO without writing any bytes to it. Otherwise the test would block on the FIFO or replace it with a regular file, and it would no longer test what its name says.

Using `Open` means the `RewriteComment` refusal on a FIFO is no longer checked in this test, along with its "Cannot write the comment into" message. I need to look for whether another test covers writing a comment into a non-regular file. If none does, I should keep that call in this test rather than lose the check.

The rest is comment tightening. The `WritesFreshFilesOnly` and `ReplaceArchive` comments each fit on one line and keep their meaning: a folder, a FIFO and the archive itself are refused; a replaced file keeps its mode; a link keeps its data; only an archive untouched until the commit is replaced. The comment above `DeadProcess` only repeats its name, so it goes.

Other test files in the same pass merge near-duplicate tests in the same way, so this file should follow that style. Afterwards, the special-files test should still check three things: both opens return false without hanging, the two messages appear exactly in order, and a listing that names `fifo.raw` shows it as `Missing|Missing`.